When the box's address floods the RTP socket with datagrams, the receive handler on the time-critical worker drains the socket without stopping. Push-to-talk, capture and close messages then wait behind it. Each read notice should take only bounded work, so the worker stays responsive during a flood.

Right now RTPSocket::OnReceive loops forever, calling ReceiveFrom until it returns SOCKET_ERROR or nothing. The worker runs at time-critical priority. While datagrams keep arriving, that loop never gives control back to the message loop, so push-to-talk, capture and close can be starved. I want to cap how many datagrams are handled per read notice. Whatever is left waiting is read at the socket's next read notice, which the socket layer posts behind the messages already queued.

A cap above one looks tempting for throughput, but each receive re-arms the read notice while a datagram is still waiting. Taking several per notice would let notices pile up ahead of the worker's other messages, so I set a named constant to one and explain why next to it. The early return on error or an empty read stays as it is. A test should flood the socket while posting a close or push-to-talk message, and check that the message is handled promptly and that no datagrams are lost.